Today `vantle-cli version-info` and `vantle-cli manifest` read the entire resource tree of an image just to show a single resource. On a DLL with tens of thousands of resources, that is a lot of wasted work for one small leaf. Both commands should read only the part of the resource directory they actually display. What they print must stay exactly the same.

Right now both commands call `OpenTree`, which opens the image, collects its sections and calls `ReadResourceTree` over the whole directory. Only then do they ask `FirstLeafOfType(kRtVersion)` or `FirstLeafOfType(kRtManifest)` for a single leaf. The walk goes below every type, so the cost scales with the total number of resources rather than with what the command shows. The resource tree module is gaining an optional type filter on `ReadResourceTree`. With it, the walk still lists every top-level type but descends only into the unnamed type whose id matches, and `leafCount` counts only the leaves it read. I'm giving `OpenTree` a matching optional `onlyType` that defaults to `std::nullopt` and passing it straight through. The version-info command passes `kRtVersion` and the manifest command passes `kRtManifest`. Callers that pass nothing keep the full read.

I prefer this to a separate lookup routine that finds one type's first leaf, because the commands keep using the same tree and `FirstLeafOfType` calls. Their output logic stays untouched. One edge case is a named top-level type that happens to look like the same id: it must not be descended into. A test should check that for each chosen type the top-level labels match the full read. Unwanted types should have no children, and the wanted subtree should have the same labels, leaf fields and leaf count. The first leaf should carry the same data, and a type that is absent should still find none. The JSON path probably still goes through `RunJsonView` and is worth a look.